An analysis cannot be stopped once it starts. A long bootstrap or a slow likelihood-based bounds search runs to the end. From Python, Ctrl-C does nothing until the computation finishes, because the interpreter lock is released while it runs. The request's thread count also has no upper limit. Callers need to be able to cancel a running analysis from another thread, so that Python can raise KeyboardInterrupt promptly. An absurd thread count should be refused as a data error, not honoured.

Right now analyseLifeData takes an AnalysisRequest and runs everything: the fits, then inference for each model. Inference includes the likelihood-based bounds and the Anderson–Darling bootstrap. Nothing in that path checks for an outside request to stop. The Python fit binding releases the GIL and simply calls it, so a signal cannot be noticed until the work returns. I want a cancel flag on the request that another thread can set. It should be a pointer, defaulting to null, so that existing callers and the command line are untouched. It gets copied into InferenceRequest, BootstrapRequest and FitSettings. I'll check it between stages, for example between the two inferModel calls. I'll also check it in LikelihoodEvaluator::evaluate, which is where the searches spend their evaluations, and between bootstrap refits. Per-evaluation checks give prompt stopping without polling inside the hot sums. Cancelling by returning partial results would muddy the promise that threads never change a result. So cancellation throws a distinct AnalysisCancelled, and the header documents it beside DataError.

The Python side runs the analysis on a worker while the caller polls PyErr_CheckSignals. When a signal arrives it sets the flag, then rethrows the signal's exception ahead of the analysis's own. I'm also capping threads at a maximumThreads of 1024, since each one is a real thread. validateInferenceRequest rejects more, and the value goes into the docs and the module attributes. Tests should pin down that a pre-set flag throws AnalysisCancelled, that a null flag leaves results bit-identical, and that 1025 threads is rejected while 1024 is accepted.